The text helpers are split awkwardly. The INI reader keeps its own private blank-trimming routine. The strtol-style `ParseDecimalInt32` is declared in the IPv4 header even though it has nothing to do with addresses. The shared text rules live in a private header that only some sources can include. I want one public home for these helpers so every component uses the same rules and the IPv4 interface stays focused.

Today the INI classifier defines a local `Trim` built on `IsBlank` from the private "TextRules.h". `Classify` uses it for the whole line, for a section name between '[' and the first ']', and for an entry's name and value around the first '='. Separately, `ParseDecimalInt32` is declared in the IPv4 header and defined next to `ParseIpv4`. It uses `SkipBlanksAndSign` and clamps the magnitude just past the int32 range. I plan to make TextRules a public core header and move the decimal parser into it. The INI code then calls a shared `TrimBlanks` instead of keeping a copy. I prefer this to leaving the parser in Ipv4 and having the INI code include Ipv4, because that would tie unrelated parts together.

The shared trim has to match the old one exactly. It strips `IsBlank` characters from both ends, so an all-blank line is still Blank. An entry without '=' takes the whole trimmed rest as its name and keeps an empty value. Sources that reached `ParseDecimalInt32` through Ipv4.h now need the public TextRules include, and Ipv4.cpp no longer needs `<limits>`. Any remaining users of the old private include path still need a look. Tests should cover:
- INI name and value trimming, including blank-only and '='-less lines.
- `ParseDecimalInt32` with leading blanks, a sign, no digits giving 0, and clamping to INT32_MAX and INT32_MIN.